Setting the caret or a selection far into a long text that is still loading brings in the whole rest of the text at once, which can freeze the window for seconds. The selection should instead wait for its text while loading carries on in steps, and Play should start reading from that caret straight away.

Today SetSelStart and SetSelLength map the position through the model's ToDocPos and put it straight into Qt's text cursor. The memo's own test even expects a position beyond the loaded part to end loading at once. GetSelStart and GetSelLength read back from textCursor, so a selection only exists once Qt's document holds its paragraph. Forcing the load is the costly part. The model already holds the whole text, so I can keep the wanted selection as pending state, measured from the text's end so that it survives appends. The getters report that pending selection, OnSelMove fires for it, and the model's LoadedMore notice applies it once its paragraph arrives. Commands that act on Qt's cursor still need the real selection, so Copy, Cut, Undo and Redo have to load up to it first. SetText clears any pending selection.

For the reader window I want a test that pins down the user-visible result. It builds a text of 150000 lines and places the caret at the start of line 140000, using "\r\n" offsets. After clicking Play, speaking has begun, FSpeakStart equals that caret, and the first sentence spoken is "Line 140000 of a long text.". The test also checks that the model is still loading and that Qt's document holds less than half the text.